Printing to a PDF file must never touch a database the session holds. Today the printer set-up and the print itself accept any output file name. The user can name the personal base, a hard link to it, its `-journal` or `-wal` name, the hidden work file the bases are attached to, or a symlink that a later copy's numbered file resolves to. On POSIX, opening and closing such a file drops this process's locks on it. The wanted behaviour is a "Fichier déjà utilisé" refusal before anything is opened, with the bases left held and byte-for-byte whole, and the session carrying on. A PDF that cannot be started should say so plainly.

The report window's printer set-up hands the user Qt's own dialog, which accepts any file name. The print path then writes the PDF to that name, and to numbered siblings for later copies. Nothing stops the name from leading to a file the session holds. On POSIX the record locks a process holds on a file are released as soon as any descriptor on that file is closed in the same process. So even a read of the base, such as Qt guessing a file's type, a probe before writing, or the PDF writer truncating it, leaves the base unheld. Another program could then take it while the session believes it still owns it.

What I want pinned down is the outcome, whatever form the name takes. A check on the literal path is not enough: a second hard name, or a symlink chain, reaches the same inode. The `-journal` and `-wal` names may not exist yet but would be created beside a held base. The hidden `.rayonnage-hote-*` work file is held too. With two copies, the second copy's file is `liste-2`, so the check has to run on every copy's name, not only the one the user typed. Comparing file identity where the file exists, and the held bases' reserved names where it does not, seems the only approach that covers all of these.

The first test drives the real set-up dialog through the scripted box service. The service needs a mode that shows the genuine Qt dialog and lets a zero-delay timer steer it, while message boxes stay scripted. The test checks that "..." goes through the program's own save dialog, answered with `choisi`. It then types the personal base's path and answers Yes to Qt's overwrite question if Qt asks. It expects error 3045 with `vbCritical`, and the set-up abandoned, with `outputFileName` still `liste`. The following print must still produce `liste`.

The second test loops over the held names and over a folder that does not exist. A held name expects the `vbExclamation` "Fichier déjà utilisé" message naming the exact offending file; for the two-copy case that is `liste-2`. The missing folder expects "Erreur d'imprimante : l'impression n'a pas pu commencer." without the no-printer line.

At the end, the tests assert four things, and after each case they assert the first of them. Neither base can be taken by another program, through `dao_test::prenable`. The bases' bytes are unchanged. No `-wal` file has appeared. The symlink `liste-2` is still a symlink and `liste-1` was written. The bytes are read through a `cat` subprocess, because reading a held base from this process would itself release the lock and make the test lie. The closing `Numeros(1)` presumably confirms the session still works.

Alongside the tests, the file dialogs need attention. They list the bases' folder, and Qt's icon and type guess opens files without an extension. So the kind of a listed file has to come from its name alone, and the dialog must not get a starting folder in its constructor before that provider is in place. The exports test file should cover the listing in the save dialog and in the set-up's filename completion, plus an export through a two-link chain that writes the real file and keeps both links.